When a filing journal is damaged, the library only reports that it is damaged and was left as it is. The user gets no hint of what to do next. The message should say that the damaged record was not acted on, and it should name the exact "lexiglade-library check --discard-journal FOLDER" command that sets the record aside so filing can go ahead.

Filing also needs clear errors for three more failures. The first is word and hint banks that have gone out of step. The second is a puzzle the library cannot hold or the game could not play. The third is a filing whose read-back check fails before it is committed.

Today RaiseJournalDamaged throws "The filing journal PATH is damaged; the library was left as it is". That is true, but it is a dead end. I want to name the way out, which is the --discard-journal option of the check command, and that option takes a folder. I get the folder from the journal path: everything up to and including the last '/'. If there is no slash I use ".". The folder text keeps its trailing slash, which matches how paths are built elsewhere by plain concatenation, such as DataDir() + name. The header comment has to change along with the message.

There are three new raisers. RaiseBanksOutOfStep gives both line counts. RaiseNotFileable converts the Latin-1 title to UTF-8, the same way the proof code quotes titles. RaiseFilingUnproven appends to an existing reason text, because the prover catches LibraryErrors that other code raises and re-raises their what() text. That is why it takes a whole reason rather than building one itself.

Tests should pin these things down:
- the exact journal message for a nested path and for a path with no slash;
- the banks message giving both counts;
- a non-ASCII title coming through as UTF-8;
- the suffix text on RaiseFilingUnproven.